When a table is written in blocks, each block's rows are first gathered in the writer's own buffer and then copied again into the block's string through a sink. I want a block writer to write its rows straight into that string, avoiding the extra copy and the second buffer per block.

Today SheetWriter always owns a ByteSink. WritePlainTable gives each block's writer a lambda that appends to the block's `text`. Rows pile up in `buffer_`, and Flush, probably also called when the buffer grows past a piece, copies them into `text` and clears the buffer. So every block's bytes are copied once for nothing. I will add a constructor that takes the string by rvalue, adopts it as `buffer_`, and has no sink. Flush then returns early when `sink_` is empty, so the rows stay put and TakeText can move them back. The block callback becomes `text = rows.TakeText()` in place of Finish.

I would rather make the sink constructor delegate to the new one than copy the setup of `form_`, `delimiter_` and the `special_` table. It assigns `sink_` and reserves afterwards. The reserve must stay out of the text path, so a string the caller hands over keeps its own capacity. Rows go after whatever the string already holds.

A test should check three things. First, a text-backed writer produces bytes identical to a sink-backed one across several rows, including quoted cells. Second, existing content in the string is kept. Third, a Flush or Finish without a sink neither drops nor clears anything.